When the elevated hosts-apply step reads its request file, it takes in the whole file no matter how large it is. It should refuse any request bigger than a sensible upper bound, on both POSIX and Windows, rather than reading an unbounded amount of data.

Today `read_regular_file` opens the path without following a link and non-blocking. It confirms with `fstat` that the path is a regular file, then lets `posix::read_all` pull in everything until the end. Nothing limits the size, so whatever sits at the request path is read into memory. I'll give the function a `max_bytes` parameter with no default, so every caller must pick a limit. The hosts-apply caller passes a cap chosen far above any real block list.

Checking `st_size` alone isn't enough, because the file can grow between `fstat` and the read. So I'll also pass the cap into `read_all`. That function probably needs a cap parameter and to report anything past the cap as not whole; I still need to check that. The bound is inclusive: a file of exactly `max_bytes` is accepted. The Windows version needs the same change, building the size from the high and low parts. The header comment and the existing tests need updating. A test should show that a file over the cap returns none and a file at the cap reads back whole.